Today the simulated VCAND32 driver only offers an in-process bus, so frames never leave the process. The library under test cannot exchange traffic with another program, another simulator instance or real tooling. I want a user to be able to set MORVANTIS_BUS=HOST:PORT/BUS before the driver is opened and have the simulator use that socketcand server's bus instead. Ports should send there and receive what the server delivers, with their acceptance filters still applied. A value that cannot be used must fail the driver open with a clear message, not silently fall back to the local bus.

Right now `SimBus` keeps every channel and port in memory under `mutex_`. A transmit builds a `kEventReceived` frame and hands it to the other ports on the channel directly. `openDriver` only consults the script and bumps `driverOpen_`. Nothing ties a port to anything outside the process, so there is no way for two processes to share a bus.

I'll decide the bus at the moment the driver is first opened. That is when `driverOpen_` is 0 and the scripted status is success. If `MORVANTIS_BUS` is set, I parse it with `ParseBusAddress` and create a `NetworkLink` owned by the bus. If parsing fails, I print the variable, its value and the parse error to stderr and return `NCD_CANNOT_OPEN_DRIVER`. Quietly using the in-process bus would make a typo look like a working but empty network, so failing the open is the better choice. When the variable is unset, every path keeps its current in-process behaviour, because each new branch is guarded by `network_`.

Each activated channel of a port joins the server as its own node, and the node ids go in a per-channel `nodes` array on `Port`. The network thread has to take `mutex_` to deliver, and joining waits on that thread. That means `activate` can't hold the lock across the join, so it switches to a `unique_lock` and `joinNodes` releases it while joining. While the lock is released, the port may be closed and reopened under the same handle. To catch that, I give each handle an epoch and build a 64-bit tag from epoch and handle. `releasePort` and `resetLocked` bump the epoch, so `taggedPort` only answers while it is still the same port. After relocking, if any join failed or the port changed, I leave every node that did join and return `NCD_PORT_IS_OFFLINE`. Only channels not already active are joined (`mask & ~p->active`), so activating a second time doesn't duplicate nodes.

Delivery from the network thread goes through `received` and `lostFrames`, which `SimBus` implements as a `NodeOwner`. `received` drops frames whose tag no longer names a live port. Frames with `kFlagError` are always queued; other frames are queued only if they pass the standard or extended filter. `lostFrames` sets `overrun` so the next frame gets flagged. In network mode, transmit sends the event to the sender's node for each channel bit in the mask and stops at the first failure, instead of doing local delivery.

Ending the link joins its thread, and that thread may be waiting for `mutex_`. So the link must never be destroyed while the lock is held. `resetLocked` therefore returns the link, marked nodiscard. `reset` and `closeDriver` declare the receiving `unique_ptr` before the lock so it is destroyed after the lock is released. A destructor on `SimBus` does the same for a driver that is still open at process exit. `releasePort` leaves the port's nodes before the link is handed out. The header comment needs updating to describe network mode and its locking rules. The benchmark programs probably want their duplicated port setup shared as well.

Tests should pin down several things. A malformed `MORVANTIS_BUS` makes `ncdOpenDriver` return `NCD_CANNOT_OPEN_DRIVER`, and an unset variable leaves the existing tests unchanged. Against a server, a frame sent on one port arrives on another port subject to its filters, while error frames bypass the filters. A lost-frame report flags the next event as overrun. Closing a port during activation yields `NCD_PORT_IS_OFFLINE` with no nodes left behind. A delivery carrying a stale tag after close or reset is ignored.